The account form screens all draw the same header, so the password-recovery page ("找回密码") cannot have a header laid out differently from sign-in. Recovery should get its own header layout while sign-in and the other existing screens keep looking exactly as they do now.

Today AccountFormViewController::buildForm takes only a title and a frame. It hides the navigation bar, makes the page white and adds AccountFormLook::header with the view width, the title and a weak pop action. No caller can change the header's layout. The simplest fix is to let the caller pass a layout. I give buildForm a HeaderLayout parameter that defaults to AccountFormLook::kSignInHeader and pass it through to AccountFormLook::header. That way only searchPwdViewController needs to change, and it passes kRecoveryHeader. I prefer this to a virtual hook or a separate build method for recovery, because the header is the only part that differs and a default keeps the other subclasses untouched.

AccountFormLook.h has to be included here so the parameter type and the default resolve. AccountFormLook itself must provide the HeaderLayout type and both constants, and header() must accept the layout. A test should check that a controller calling buildForm without a layout still gets the sign-in header, and that the recovery screen gets the recovery layout.